The top-level `orvo_rag` package only exposes `StateKeys`, `StrategyState`, `uses`, the error classes and `query`. Users cannot write `from orvo_rag import Strategy` or get the multi-query routing block from the package root, even though those pieces now exist. The root should re-export the strategy base classes (`Strategy`, `StrategyMeta`, `CompositeStrategy`) and the routing block's public names, and list them in `__all__`. Importing the package must stay cheap, so the heavier preset strategies and retrieval blocks should not be pulled in at import.

Today the root body sets `__doc__` and `__package__`, imports `StateKeys` from constants, `StrategyState` and `uses` from `orvo_rag.core`, the error classes, and `query`, and builds a ten-name `__all__`. Until now `orvo_rag.core.strategy` and `orvo_rag.blocks.routing` raised ModuleNotFoundError, so the root could not expose them. With the strategy module built, `orvo_rag.core` now re-exports `CompositeStrategy`, `Strategy` and `StrategyMeta`, and `orvo_rag.blocks.routing` re-exports `MultiQueryRoutingPipeline`, `MultiQueryRoutingState`, `OnEmptyDecompositionPolicy` and `SubQueryRoute`. The root should take them through those package paths rather than the submodule files, so each name has one public import route.

I am deliberately not importing `orvo_rag.strategies` (CRAG, NaiveRAG and the rest) or the retrieval blocks here. The strategies package loads them all together, which is probably costly, and they are meant to load on first use. A short comment will say this, so nobody adds them later by reflex. `__all__` grows to seventeen names, still alphabetical. A test should check three things: every name in `__all__` resolves on the package; `orvo_rag.Strategy is orvo_rag.core.Strategy`, and the same identity holds for the routing names against `orvo_rag.blocks.routing`; and importing `orvo_rag` does not put `orvo_rag.strategies` in `sys.modules`. The routing package import also needs a check to confirm it does not itself drag in the strategies.